When a teacher writes a question source in UTF-8 and a line starts with a character that code page 1251 lacks, such as "∠" or "√", conversion turns it into "?". The reader then takes that line as the head of a new question, which splits questions wrongly. Such lines should stay question text, and the "?" should still appear in the text.

Today TSourceText's constructor checks looksLikeUtf8. If the check passes, it decodes the bytes with decodeHandWritten, re-encodes them with toCp1251, and normalises line ends. toCp1251 replaces any character the code page lacks with "?". Since "?" at the start of a line opens a question, "∠ABC прямой?" becomes a bogus new question. I could make the converter substitute some other character, but "?" is probably expected elsewhere and toCp1251 is shared code. A narrower fix is to insert a blank before such a character, and only at a line start.

I walk the decoded text and track line starts after "\n" or "\r". I test each single character by converting it alone and comparing the result to "?". A real "?" must still open a question, so it is skipped. Files already in code page 1251 pass through unchanged apart from line-end normalisation. A test should read a UTF-8 source with "∠" and "√" at line starts. It should expect exactly two questions, no errors, and "?ABC" and "?16 = ?" in their texts.